Persist and Vacuum in Database both start with the same preamble. Each checks the owner and that the database is writable, takes the store lock, prepares for the snapshot, takes the WAL lock, and runs its stages under the sync-failure handling. The two copies can drift apart, so a fix to the locking order or the checks could land in one and not the other. Vacuum also writes its snapshot file through two nearly identical branches, depending on whether the key ids were renumbered. I want one shared frame and one snapshot-write call, with behaviour exactly as it is now.

Today Persist and Vacuum each open with CheckOwner and CheckWritable. Each then takes a StoreLock on store_mutex_, calls PrepareForSnapshot, takes a second StoreLock on wal_mutex_, and hands a lambda to RememberingSyncFailure. The sequence is the same in both, and the order matters: the store lock is taken before PrepareForSnapshot, and the WAL lock is taken after it. If that order is kept in two places, a later edit can easily change one and miss the other.

I'll add a private template member, WritingSnapshot(F&& stages), that does exactly that sequence and passes stages to RememberingSyncFailure. Persist and Vacuum then only supply their stage lambdas. I'm choosing a template member over a helper that takes std::function because RememberingSyncFailure is already a template over F. That avoids type erasure and keeps the lambdas' by-reference captures working as they do now. The locks live as locals inside WritingSnapshot and stay held for the whole RememberingSyncFailure call, so each stage runs under both locks just as before. The header needs a declaration next to RememberingSyncFailure, with a comment saying the frame is shared by persist and vacuum.

In Vacuum, the current if/else on files.renumbering calls WriteSnapshotFile twice. The renumbered branch builds a StoreView from next's view but with store_.view().key_index swapped in, and passes renumbering->ids_in_index_order(). The other branch writes ViewOf(next) as it is. I can fold both into one call. The key_index comes from a conditional: the store's own index when renumbered, otherwise the view's. The ids argument becomes either ids_in_index_order() or an empty std::span<const uint32_t>. That matches the header's contract that ids are written only "when not empty". Before relying on it, I'll check that WriteSnapshotFile treats an empty span the same as leaving the argument out. I'll also check that building the StoreView field by field from view gives the same value as passing ViewOf(next) whole. The initializer lists key_index, live, dead, record_count, table, keys and values, so StoreView should have no other members that the old else branch carried and this list drops.

There is one edge case. With renumbering, the index written belongs to the store, while the ids come from the renumbering. That pairing only holds if ids_in_index_order() is ordered to match store_.view().key_index. The behaviour isn't changing here, but the block comment should say it more plainly. I'll reword the "Switch state" line to note that the key index is renumbered in place, and keep a short comment at the write call.

For tests, Persist and Vacuum should behave exactly as before. A vacuum that renumbers and one that doesn't should both reopen to the same keys and values. A Persist on a read-only or non-owning handle should still fail the check before any lock is taken. A sync failure injected during either operation should still be remembered and rethrown. Existing crash-point tests around the commit point should pass unchanged.